A file whose interrupted save belonged to a set still waiting for another file (that file is now missing) is handled wrongly when a new save over it is refused or abandoned. Before the new save, its kept content is put aside to take the record's place, and the file is told as saved anew. If the save then never happens, that word stays, so the message at the next opening or next start says the file was saved when it wasn't. Such a file should be told as it actually stands: still its old content, or changed since.

Today `keep` runs `settleRecord` for each target. Where the record cannot simply go and one of its files is this save's target, `supersede` puts the kept content aside through a note and pushes that Settled entry into `told` as saved anew. Files that `settleRecord` itself tells as Replaced are probably already retold (Old, Lost) when the save is refused or abandoned. The file `supersede` notes is not: nothing records what it should be called instead, so the "saved anew" word and its note outlive a save that never came.

What the file should become is a fact about it at the moment of the note, not later. So I want `supersede` to work it out inside `note`, while `parsed` and the record `r` are at hand. It opens `path` with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so an odd file cannot block or take a terminal, and reads at most `r.oldSize + 1` bytes. One extra byte is enough to catch a file that has grown. The file counts as Old only if the size equals `r.oldSize` exactly and `leftBySave(r, now, std::string())` agrees. A failed open or read, or any mismatch, makes it Changed. The answer goes out through a new reference parameter, `unsaved`. I leave it untouched when nothing was parsed, since then there is no old content to compare against.

Taking `unsaved` by reference means the caller must start it at a value meaning "nothing told". In `keep` I start it at `Settled::Kind::Replaced`, because `supersede` never returns that as an answer. After the call, any other value means the just-noted entry must be remembered, so I push `settled.back()`'s note, path and kept together with the kind into `anew_`. The refused/abandoned path probably already walks `anew_` to rewrite the program's words and the note. That relies on the note's entry being the last one in `told`, and it is worth checking that no later push gets in between. The comment on `keep` should now cover this case and name Changed beside Old and Lost. Whatever turns a Changed entry into user text still needs a look so that the message matches.

A file changed by hand after the stop is a new outcome for a refused save. The test harness reading start messages has to accept the line saying the file was changed after the save was stopped. It should check that the file then differs from both the old and the fresh content.

The refused-save test should gain rows for a file stopped with another file that has since been removed, so the set waits. One row leaves the file at its old content and expects the "kept as before" line. Another changes it by hand and expects the changed line. Both should run whether the program tells it at its next opening or the next start does, and the file must be left exactly as it stood.